The simulator's new statement parameterizing, which takes numeric literals out of SQL text so statements can be reused, has no fuzz coverage. Arbitrary client input should reach it too, and the fuzzer should catch any case where text with no numbers to take out comes back changed.

The fuzz entry point already runs the raw input through the decoders that handle client input: batch splitting with SplitSqlBatch, ParseSqlDateTime, MapDeclaredType, and packet framing fed in uneven pieces. SimDatabase is gaining a SimStatementCache, and RunSelect now takes a non-const database, probably so it can store prepared statements. That makes ParseSqlDateTime's neighbour, ParameterizeSql, another function that reads untrusted SQL text. A crash-only fuzz would miss silent rewriting, so I want a property check as well.

The invariant that holds for any input is this: when ParameterizeSql pulls out no values, the text it returns must equal the input byte for byte. Otherwise it changed something it had no reason to touch, such as quotes, comments or odd bytes. If that is violated, I call __builtin_trap so the fuzzer records it as a failure. I include database/sim_statements.h here and update the header comment so it lists parameterizing among the decoders.